When a screenshot goes to a destination (print, save, or send to an office program, the application chooser or the editor), the caller never learns how it went. The caller can't tell a delivery that happened from one that was cancelled or failed, or from a page that will only print with the next shot. This matters now because a command-line start has to carry out one capture and end with an exit status and a message that tell the truth. Delivering a shot should report done, not done, waiting for the next shot, or failed.

Today ShotDestinations::Deliver returns nothing. It switches on the destination and calls a file-local Run helper, which invokes the wired target if there is one. If there isn't, it writes a debug line saying the screenshot stays on the clipboard. DispatchSend and SendToOffice are void too, and DispatchSend swallows any exception with a debug line. Whatever a target knows about how things went is thrown away here. For the tray program that was enough. A command-line run has to turn the result into an exit code, so the result has to come back up through this class.

The targets don't all speak the same language. The print target now returns a PageOutcome from Hardcopy::PrintHardcopy: printed, waits for the next shot, or not printed. The ask-application dialog's Show now returns a bool that is true only when something was actually sent or the editor opened. Save-as probably returns a bool or something similar, which still needs a look. The editor opener is likely still void. So I'll keep one Run template and let it map the return type. If invoking the target yields void, finishing counts as Done. Otherwise the result goes through a small overloaded DeliveryOf, where a bool becomes Done or NotDone and a PageOutcome becomes Done, WaitsForNextShot or NotDone. I'll use if constexpr on std::invoke_result_t for this, which needs <type_traits>. I prefer this to forcing every target into one signature, because the std::function types in Targets stay free to return what their owner naturally knows. A new return type then only needs a new DeliveryOf overload.

Where failure comes from has to be decided carefully. A missing target is Failed, not NotDone, because nothing could even be tried. An exception caught in DispatchSend also ends in Failed, since control falls through past the try block to a final return. The same holds after the switch in Deliver, for the case of an enum value outside the switch. SendTarget::Nowhere is a deliberate choice to send nowhere, so it returns Done and not Failed. NotDone is kept for a user who cancels or a target that declines. WaitsForNextShot stays separate because a page that prints later is neither success nor failure yet, and the command line probably wants to say so. The PageOutcome switch has no default, so the compiler can warn about new enumerators. NotPrinted breaks out of it and falls to NotDone.

Each case in the switches now returns directly instead of breaking. DispatchSend loses its implicit fall-off in the normal path. SendToOffice forwards the result of Run with the program chosen by ProgramOf. The header has to declare Delivery and the new return types, and the Targets function types have to match the lambdas now wired in the main program, which return PrintHardcopy and StartSaveAs. The new command runner consumes Deliver's result, and anything else that called Deliver or DispatchSend must still compile. Callers that ignore the value are fine.

Tests should pin down the mapping for each target shape. The print target returning Printed, WaitsForNextShot or NotPrinted should give Done, WaitsForNextShot and NotDone respectively. A missing target gives Failed. A send that throws gives Failed. Nowhere gives Done. A bool false from the ask dialog gives NotDone. The command-runner test already fakes printHardcopy with a configurable PageOutcome, and that is the natural place to check that the outcome reaches the exit code and the message.